Several test files define file-local helpers with the same generic names. The rivals, money and reputation tests each define a `CONDITION` constant, the rivals one with a different value from the other two, and the UDP tests define a free `datagram` function. When these files are compiled together in one translation unit, the names clash and the build breaks. Each test file should keep its own values and still build alongside the others.

In the rivals test, `CONDITION` is a `constexpr int` of 5 inside an anonymous namespace, next to `RIVAL`. It is used as the disease index in the patient-handling tests. The money and reputation tests each define their own `CONDITION` of 11, and the UDP tests have a `datagram` builder. An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged into one unit, probably for a unity-style build, the three `CONDITION` definitions collide, and the rivals value of 5 and the others' 11 cannot both hold. Keeping one shared constant would not work because the values differ, and moving each file into its own named namespace would touch far more lines. Giving each helper a prefix for its file is the smallest change.

So I rename the rivals constant to `RIVALS_CONDITION`, the money one to `MONEY_CONDITION`, the reputation one to `REPUTATION_CONDITION` (including its `+ 1` uses) and the UDP builder to `udp_datagram`, and I update every use. The values stay as they are, so the rivals tests still treat condition 5 and the assertions need no change. `RIVAL` is unique for now, but other short names in these files may need a check for the same clash.